The simulated-adb test scenarios are clumsy to write and to read. To change a device or a scenario, a test copies a JSON object into a mutable variable and inserts keys one at a time. Rules that match on a leading run of arguments are spelled out by hand as raw objects, each a little differently. The hostile-adb uninstall test even has to pull the rules back out of a finished scenario to put one more in front. I want these scenarios written as plain, constant expressions in every test file, so that each one reads as what the simulated adb will answer. The tests must still behave exactly as they do now.

In the hostile tests, the static helper everyQueryAnswers builds a scenario for one device. For each spared command it adds a rule matching the prefix "-s PA1" plus that command, with no responses. It ends with a prefix rule on "-s PA1" alone that gives the shared answer, then inserts the list into the result of Bench::simulated. uninstallAnswers is its only caller, and it has to undo part of that work. When there is an uninstall answer, it reads the "rules" array back out, prepends an exact rule built with Bench::rule, and reinserts the array. The unplugged and memoryStaysBounded tests follow the same pattern: copy the device or scenario, insert a key, then pass the copy on.

The root trouble is that Bench can build an exact-argument rule (Bench::rule, keyed on "args") and a catch-all, but it has no prefix rule. Every test that wants one writes the {"prefix", responses} object by hand. The same goes for overriding a few keys on a device or scenario, which every test file does with copy-and-insert. So I'm adding a prefix-rule builder next to Bench::rule. I'm also adding a small free function that takes a QJsonObject by value, overlays the given keys, and returns it. I'm making it free rather than a Bench member because it is useful on any object, device properties included, not just on scenarios.

With those two helpers, everyQueryAnswers has no reason to exist. Its single caller can state its rules in order directly. The ordering has to carry over exactly, since the first matching rule probably wins. The order is: the exact uninstall-of-package rule when an answer is given, then the silent uninstall prefix, then the silent "shell pm" prefix when the package query is not answered by the headset, then the general "-s PA1" answer. The old spared list also put uninstall before "shell pm", so nothing moves. The rules then go straight into Bench::simulated, which already accepts a rules array and inserts it only when it is non-empty. In unplugged, a boolean for the install case chooses between the bare Pico and one carrying the package, and vanishAfter is overlaid on the scenario. memoryStaysBounded becomes a single prefix rule with the flood response.

The overlay is shallow, so nested objects need care. In the devices tests, the a8110 helper changes two entries inside "properties". That needs an overlay on the properties object first, and then an overlay of the result onto the device along with state, product and device. A plain top-level overlay would replace the whole properties object. I also need to keep in mind that overlaying onto a device returned by Bench::pico keeps whatever keys pico set, which is what the old insert calls did.

Other files have to follow, or the pattern stays half-replaced. The uninstall, install and devices tests each have the same copy-and-insert and hand-written prefix objects: oldShell on the policy and G2 devices, noticesAt, crlf, installResult, client and vanishAfter, and the "answered" lambda's install prefix. Both new helpers also need declarations in the bench header, and that still needs a look.

No behaviour should change, so the existing tests are the check. Each data row must still produce the same lines, and unplugged's check that nothing is ever sent with an empty serial must still hold. In uninstallAnswers I'd confirm both packageQueryToo branches still pass, with and without an uninstall answer, since that is where rule order is easiest to get wrong.